The food page class has grown too big. It owns its cards and layout, but also everything behind the quick-entry sheet: the tab, the draft, the drafts kept per day, the text editor and the copy box. It also builds the page header. These parts sit in separate source files, yet each one is written as a member of the page and reaches into the page's private state. That makes the sheet hard to reason about or test by itself. I want the sheet and the header to stand on their own. User-visible behaviour must stay the same: drafts survive day switches and page teardown, and the last tab is remembered.

Right now the sheet's source file defines FoodView::openSheet, closeSheet, setTab, makeBox, edited, saveDraft, discardDraft, copy and eventFilter. The header file defines FoodView::header. All of them use members that FoodView declares: currentTab, draft, kept, text, box, note and wasPending. The page's constructor seeds currentTab from foodLastTab(). That is a free function exported from the sheet file only so the page can read the static lastFoodTab(). So the sheet is not a unit. Its state lives in one class and its behaviour is spread over three files, and every file needs food_view.h.

I'll give the sheet its own object. It holds the ShellContext, the page widget it sizes against, the tab, the draft, the kept drafts and the editor. It creates the QuickOverlay over the content holder. The sheet still calls focusEditorLater through QMetaObject::invokeMethod on itself and installs itself as an event filter, so it has to be a QObject. Its eventFilter then falls through to QObject::eventFilter instead of Page::eventFilter. Calls like compact(this) become compact(page). The header becomes its own small object too. It gets an open callback instead of calling openSheet on the page, and it passes the page to sideStrip and besideStatus. The Holder widget moves out of the anonymous namespace into the controls kit, so the page can name it as a member type.

Two operations still belong to the page: setFood, which edits the store, and rebuild. I could hand the sheet a FoodView reference. That would bring back the include cycle this refactor is meant to remove. A friend declaration would be worse. So I pass a small Hooks struct with setFood and rebuild lambdas. edited, saveDraft, discardDraft and copy call those hooks. The rest of their logic stays as it is, including edited calling rebuild only when the pending state flips.

The day-change and rebuild work that touched sheet state probably lived in resetFor and build. I need to move it behind two entry points. showDay(date) keeps the draft of the day being left under the shown date, then dismisses the sheet, clears box and note, drops the editor and discards the draft. Then it restores any kept draft for the new day. If that restored draft is not pending, because it was saved meanwhile or typed back to the stored text, the kept entry is erased. It also resets the tab from lastFoodTab(). built(isPending) records wasPending and resyncs the editor to the stored food when there is no draft and no IME composition. It also updates the box's dirty dot and the note. I still need to check what is left of FoodView::resetFor and build and call these from there.

Teardown order matters. The sheet's destructor keeps the draft, dismisses the overlay and drops the editor. FoodView's destructor resets the unique_ptr explicitly, so all this happens while the page is still whole. Otherwise it would happen during member destruction, after parts of the page are gone. FoodHeader is a member initialised before quick, but its lambda only runs on a click, so the order is fine. The page's public surface changes. openSheet, tab(), quickBox() and the rest move behind quickSheet(). overlay() and pending() forward to the sheet, and kcalLine and kcalBar forward to the header. Existing tests and callers will need updating.

Tests should pin down several behaviours. A draft typed on one day survives switching away and back. A kept draft that equals the saved food is dropped. Destroying the page keeps the draft. The tab chosen on one page is the starting tab on the next. saveDraft goes through the setFood hook and clears the pending dot. edited triggers a rebuild only when pending changes.